When the groups file has been overwritten with zeros (or is otherwise damaged), loading reads it as "no groups", quietly uses the defaults, and reports success. A file whose group count is zero but that has more bytes after it should count as damaged, so the damage is not hidden.

Today LoadFromBytes reads the group count n. When n is 0 it calls SetDefaults and returns true without checking anything else. A file of all zeros therefore loads as a valid, empty groups file. The defaults are applied either way, but whatever relies on the return value to tell damaged from whole gets the wrong answer. A real file with no groups ends right after the count, so the useful signal is whether any bytes follow it.

I'll keep SetDefaults in that branch and return whether in.remaining() is zero. I don't want to add a check on the contents of the trailing bytes; the length alone settles the question. A short comment will explain why the length is checked. In the tests, the damaged-files case should gain a 600-byte run of zeros. A zero count with nothing after it should still load as true. The long line in ReadBlocks also gets rejoined.